The time a byte takes on the serial line is worked out in three separate places: the Modbus link's first-byte wait, the device search's probe floors, and the meter simulator's wire delay. The copies disagree. Only the link counts a parity bit, and the simulator truncates where the link rounds up. There should be one shared rule, keyed to the line's settings and rounded up, and a platform test that pins it.

Today ModbusLink::LineMicros is a private member. It reads openSettings_ and counts start, 8 data, an optional parity bit and stop. It rounds up and returns 0 when the rate is not positive. The search's WireTime hard-codes 10 bits a byte and rounds up. The simulator multiplies by 10 and truncates. The search's floors are meant to be the least time a probe can take, so counting differently from the link is a drift waiting to happen. I want one free function, LineMicros(SerialLineSettings, bytes), exposed from the serial port header and built on the link's formula. The link passes openSettings_. The search and the simulator build a default settings object with only the baud set, so on those lines there is no parity, which the search comment should say. The simulator now rounds up, a small change in its delay. The ProbeFloor comment should stop saying "10 bits a byte" and point at LineMicros instead.

The test should pin the character sizes and the rounding. At 9600 baud, 8 bytes take 8334 µs without parity and 9167 µs with it. At 19200 baud, one byte takes 521 µs, or 573 µs with parity 1, so any nonzero parity value counts. At 115200 baud, 263 bytes take 22830 µs. A zero or negative baud gives 0, and so do zero bytes.